The isoline tests in the plotting tool's geodata suite repeat themselves. The table of failed-write cases spells out a full argument list for every row, and the wide rows patch in extra arguments afterwards. The streaming test copies a shared constant into a local for no reason. The wide failed-write cases are also inconsistent: only the GeoJSON one runs the wide raster in WGS 84, while the GeoPackage and FlatGeobuf ones do not. I want the tests shorter and easier to read, with each row saying only what varies, and the wide raster always run the same way.

In the failed-write test, each `Case` holds a whole `args` vector, a `limit` and the expected message. The first four rows start from "dem.tif". The three wide rows start from "wide.tif", and the loop then appends `--levels kWideLevels` when `args[0]` is "wide.tif". Only the GeoJSON wide row carries `--crs EPSG:4326`, and it carries it inline. So the rows repeat the input and the `--isolines` flag, and the loop has to look inside the arguments to decide what to add. The trace uses `c.args.back()`, which is just the output file.

What actually varies is the output file name, the size limit, the expected message, and whether the wide raster is the input. I want `Case` to hold exactly those four things: a `file`, the `limit`, `said`, and a `wide` flag that defaults to false. The loop then builds the arguments itself. Narrow rows get "dem.tif --isolines file". Wide rows get the wide raster, `--levels kWideLevels`, `--crs EPSG:4326`, and then `--isolines file`, and the trace shows `c.file`.

I could keep a per-row extra-arguments field just so the GeoJSON row alone gets `--crs`. I would rather give every wide row the same arguments, matching the streaming test, which also describes the wide raster in WGS 84 for GeoJSON. Then the wide raster always means one thing in these tests. A short comment can say why WGS 84 is used: its GeoJSON is the library's own writer.

The catch is that the `.gpkg` and `.fgb` wide rows now run with a CRS they did not have before. Coordinates in degrees may change the output size. I need to rerun those rows and check that the limits of 200000 and 150000 still cut the write short and still produce "cannot write wide.gpkg" and "cannot write wide.fgb". The messages and limits themselves stay as they are, as do the narrow rows, including the directory and missing-parent cases with limit 0. The test still snapshots `names_in(dir.path())` before the loop, so the no-leftover-file check keeps covering every row. The exit status must still be 1.

In the streaming test, the local `std::string levels = kWideLevels` adds nothing, so the argument list can use `kWideLevels` directly. The comment about waves and hills is probably better placed wherever `make_wide_geotiff` is defined, so I'll drop it here. Nothing in that test's behaviour changes: the same endings, thread counts and `--crs` handling for GeoJSON remain. The other test files are getting the same kind of tightening, so this fits alongside them.